The link worker sometimes sees a received byte late. When the serial port's receive queue is empty, ReadByte reports nothing and WaitForByte keeps waiting even though the driver already holds the byte, because only the watch thread moves bytes into the queue, and it may not have been scheduled yet. On a tight protocol that delay can cost an echo or a reply deadline. The worker should see a byte as soon as the driver has it, in the order the bytes arrived. Closing the port during a wait and a device that hangs up must still be handled.

Today ThreadWatchComm is the only reader of m_hComm. It polls the device and m_hWake, reads up to 256 bytes into m_QueueRead, and calls SignalArrival, which takes and releases m_arrivalMutex and then notifies m_arrival. ReadByte only pops from the queue. WaitForByte does a timed wait on the condition variable until the queue is non-empty. So the delay between the driver having a byte and the worker seeing it includes a wakeup of the watch thread, its read, and then a wakeup of the worker. Under load that is two scheduler hops on every read, and nothing the worker does can shorten them.

I want the worker to read the device itself when the queue is empty. I will move the read loop into a DrainDevice helper that both threads call. It is serialized by its own m_drain mutex, so bytes go into the queue whole and in arrival order no matter which thread reads them. It reads without waiting, keeping the 256-byte buffer, and loops while reads fill the buffer. It returns Bytes, Nothing, or Gone, where Gone means the first read failed with something other than EAGAIN. It also keeps the once-per-overflow "m_QueueRead FULL!" report. That overflow flag has to become the member m_queueFull, reset on open, because two threads now share it. Reading without waiting assumes the descriptor is non-blocking; the old EAGAIN handling suggests it is, but I will confirm that in OpenPort.

A condition variable cannot be waited on together with a descriptor, so I am replacing it with a second eventfd, m_hArrival, which DrainDevice signals whenever it moved bytes. WaitForByte then uses ppoll on m_hWake, m_hArrival and m_hComm until a deadline; I add a small Until helper to turn the deadline into a timespec. To avoid a lost wakeup, each pass first resets m_hArrival and only then checks the queue. Bytes moved before the reset are already in the queue, and bytes moved after it raise the event. If m_hWake fires, ClosePort is under way and the loop stops. If the device reports input, hangup or error and a drain yields nothing while the queue is still empty, the device is dropped from the poll set for the rest of that pause, so the loop does not spin. After a close, or when the port was never open, the pause is kept at its full length with sleep_until, and the result stays true. That matches what the link code expects of a pause.

Because the worker now reads descriptors that ReleaseDevice closes, I am adding a shared_mutex, m_device. ReadByte and WaitForByte hold it shared while they touch m_hComm and the eventfds. ReleaseDevice and the install step in OpenPort take it exclusively, after m_write as before. OpenPort now creates both eventfds, and on failure it closes whichever one did open. The watch thread does not take m_device; I believe it is joined before the release, but I will check CloseLocked.

In the watch thread, a poll that reports the device ready can now find it empty, because the worker got there first. Any drain that does not return Bytes falls back to the existing 50 ms wait on m_hWake alone. That covers hangup, error, and losing the race, and it is harmless, since a waiting worker reads the device itself.

Tests on the pseudo-terminal should check that bytes arrive complete and in order, that WaitForByte returns promptly when a byte is written, that a close during a wait ends the device wait, and that a hung-up device neither spins nor shortens the pause. The header comments for ReadByte and WaitForByte need rewriting to match.